The per-run compiler state object, CompilerRun, names its sub-state members in lower camel case: switches, ini, fileNames, htmlPage, reader, and so on. Its plain fields, such as RunSuccess and Language, are already capitalised, as are the fields inside each part. The mixed style makes the code harder to read and to search. Every sub-state member of CompilerRun should follow the capitalised style, for example Switches, Ini, FileNames, HtmlPage and Reader. All code and tests that use them should be brought along so the project builds and the tests pass with no change in behaviour.

CompilerRun holds the whole state of one compiler run. Its direct fields, such as RunSuccess and Language, are capitalised, but the grouped parts hanging off it are lower camel case: run.switches, run.ini, run.fileNames, run.htmlPage, run.reader, run.indexPages, run.sourceText, run.compile, run.markup, run.passes and others. Inside those parts the fields are already capitalised (PageNamePrefix, HeadIncludeExtension, DotLineMark), so an access like run.switches.PageNamePrefix mixes two styles in one expression. I want one convention, so the parts get capitalised names: Switches, Ini, FileNames, HtmlPage, Reader, and the same for the rest.

This is a rename only, and nothing in behaviour should move. PrepareCompileRun still picks the soft space character from WordStarInput, builds the ISO or IBM lower-case table, derives HeadIncludeExtension from the case and length of PageExtension, and takes the page name prefix from the output directory or from the pre-filename pattern. Only the names of the members it reaches through change. A local binding like TSwitches& sw = run.Switches also keeps the uses through sw below it untouched, which narrows the edit.

I could add capitalised reference aliases next to the old members and migrate over time. That leaves two names for every part and makes the struct's copy and assign behaviour awkward. A clean rename caught by the compiler is simpler, because every missed use fails to build rather than failing quietly. So I rename in the struct and then fix every user. That means the preparation code, the target announcement and pass-reset code, the file-name code, and the test files that poke at the state directly. Those include the run-preparation and DotLineMark tests here and the file-name tests that set Ini.SourceIsIso, Ini.CapitalFirstLetter and Switches.FatFileNames. Other modules probably use these members too and need a search.

There are a few edge cases. A local variable or parameter may already be called, say, Compile or Source, and could now shadow or clash with a member. ResetPassState binds TCompileContext& cx = run.Compile, which is fine, but I should check that no method named like a new member exists on CompilerRun. Strings and comments that mention the old names, such as log text, don't matter to the compiler but should be checked for consistency.

The tests don't need new cases. The existing ones should keep passing exactly as they are after the rename: a wrong pre-filename pattern is reported and kept, the source-name prefix gives MANUAL, the FAT switch gives .HTM and .HEA, and otherwise .html and .head. A missing source file still gives exit code 2 with its message, and preparation still clears DotLineMark. Those tests passing unchanged is the proof that this is purely a naming change.